The formatting of the transfer code and its tests is inconsistent. Some statements wrap at a narrower width than others. Some `else` branches sit on their own line after the closing brace, while most follow it. Continuation lines in a few `.arg(...)` chains are indented by different amounts, and trailing comments are padded unevenly. This makes reviews noisy, because every real edit also picks up unrelated rewrapping. I want the receiving engine, sending engine, extended-copy handling and their tests brought to one consistent layout that matches the project's formatter settings, with no change in behaviour.

Right now the receiving engine is formatted by hand, and the hand formatting varies. Several calls to `m_view.LogError` and `m_view.LogMessage` break their `QStringLiteral` argument onto a separate line even though the whole call is short. Others stay on one line. `HandleTransferMessage` uses a closing brace followed by `else {` on the next line, while the rest of the file writes `} else {`. In `Flush`, the `.arg(...)` continuations for the "Packet corrupt!" message are indented two columns deeper than the matching chain in `dataPacket`. The `dataPacket` definition splits its parameter list across two lines for no apparent reason. The same pattern shows up in the sending engine, in `ExtendedCopy`, and in the extended-copy tests.

The cause is probably that the files were wrapped to a narrower width by habit, and nothing mechanical enforces a layout. The target width looks to be about 120 columns. The longest lines that will fit on one line, such as the `qCDebug` call for dropped messages, come close to that. Below that width, the wrapped forms in the current code are simply narrower than the rule requires.

I am not going to fix these spots one at a time. I will run the formatter over every affected file in one pass, so the result is whatever the settings produce and the next edit does not reintroduce drift. That means accepting its choices even where a hand layout might read slightly better. One example is the `fileOutcome(Outcome::Stored, ...)` call at the end of `commitFile`: the formatter puts `Outcome::Stored` alone on a line and the whole `static_cast` ternary on the next. Another is the `keep` condition in `cutOffFile`, which moves onto a single line after the `=`. Fighting the tool with manual tweaks would bring back exactly the inconsistency I want to remove.

The edge cases are the ones where rewrapping could change meaning or readability:
- String literals must not be split. The long `QStringLiteral` texts, such as "Transmission failed: %1 in \"%2\"; received data discarded", should stay whole even when the call around them has to break.
- In the tests, long `EXPECT_TRUE(...) << ...` lines break before the stream operator. The diagnostic stays attached to the same assertion.
- In the table of rows for the outcome test, fields move between lines. Their order and values must stay exactly as they are.
- Trailing comments in the `Row` struct lose their extra padding. That is cosmetic only.
- Lambda bodies inside the row initialisers stay intact.

Beyond this file, the same pass has to cover the sending engine, the extended-copy receiver and the extended-copy tests. Otherwise the codebase ends up half converted. I should check whether other sources in the project also need the pass, rather than assume these are the only ones affected. I should not touch logic, names or message texts while doing it, so that reviewers can confirm the change is whitespace and line breaks only.

As for tests, nothing new is needed to pin down behaviour, because none changes. The existing suites, including the extended-copy tests that compare exact log lines such as "Folder \"top/empty\" made", should still pass untouched. That confirms no literal was altered. The most useful extra safeguard is a check that running the formatter over the tree produces no differences. That keeps the layout from drifting again.